When a dialog is open, notifications raised there land in the bar under the dim layer. They show only as red strips, and their confirm button cannot be reached. The "firmware update is running" warnings also stay in the bar after the update has ended. Notifications should be readable and confirmable while a dialog shows, and those warnings should disappear once the update is over.

Today the notification bar lives in the main page's box layout. enterDialog disables pageMain and raises pageDialog over it. A message printed while a dialog is open therefore sits under the dim layer, and its confirm button is disabled along with the page. I want to move the bar into row 0 of pageDialog's grid while a dialog shows and put it back at its old index in the main layout on exit. I keep that index in a member. Moving a widget hides it, so afterwards I show it only when entryCount() is above zero. I also disable the bar's "go to log" button while it sits over a dialog, because going to the log would leave the dialog's page behind. I would rather move the bar than duplicate it, so entries stay in one place.

For the update warnings, closeEvent and the scaling restart path push their text into a list. Each UpdateFirmware page's updateEnded signal then withdraws those exact strings from the bar. Withdrawing by the stored text, rather than re-translating, still works if the language changed during the update. The signals are connected once, in connectDevice. The close-during-flash test should check that after the update the running warning is gone and the newest bar entry is the success message.